The emulator journal and the operator log reach the local disk directly. They append to files and make folders without going through the host services layer. Because of that, they ignore the backend's mapping of Windows paths, and tests cannot run them against an in-memory host. Every file the programs touch should go through the host services.

Today the Journal constructor calls std::filesystem::create_directories on the parent of a raw path and then OpenFileForAppending. LoggingOperator::Append also opens its log with OpenFileForAppending and reports problems to std::cerr. Neither one maps the Windows-style path, so on POSIX a "c:\dir\file" path goes nowhere sensible. HostServices has Create for writing, but nothing that appends and nothing that makes folders. I'm adding an append-open and a make-folders operation to the interface. In the POSIX backend both go through LocalPath. The folder call uses create_directories with an error_code and then checks is_directory. That way a folder that already exists still counts as success, and the result reflects whether the folder is actually there, not whether this call made it.

The Win32 and memory hosts need matching overrides. The memory host should respect FailCreate, so tests can drive the failure path. run_lock_name.h is becoming run_lock.h, so I'm updating the include here too. Tests should pin three things. First, append through the host adds to existing bytes. Second, the journal creates missing folders and retries when the first open fails. Third, a failed open reports through the injected diagnostics stream.